The platform tests each create their own scratch folders under the system temp directory and delete them with a manual call on the last line of the test. When a test stops early on a failed assertion, or an exception escapes, its folder stays behind in the temp directory. The same "make a fresh folder" and "read a file into a string" helpers are also written separately in several test and benchmark files. I want scratch folders that always clean themselves up, however a test ends, and one shared set of test helpers instead of a private copy in each file.

Today the file defines `FreshFolder(name)` in its anonymous namespace. It builds a path in `temp_directory_path()` from "mirado-platform-", the process id and a per-test suffix such as "ini", "atomic" or "fifo". It wipes anything already at that path and creates the folder. Each test then ends with `std::filesystem::remove_all(folder)`. That last line only runs if control reaches it. `NamedPipeNeverBlocksAndIsNeverWritten` has an `ASSERT_EQ` on `mkfifo`, and `LinkToADeviceLeavesTheDeviceNode` has one on `mknod`. A failure in either returns from the test body early, and the folder is left behind. `EmptyHomeTest` does clean up in `TearDown`, but that is the same idea written by hand again. The file also keeps its own `ReadText`. Other files have near copies, such as `ReadBytes` and `WriteBytes` in the ID dialog test, a hand-made folder in the document benchmark, and `QTemporaryDir` in the GUI benchmark.

The fix is an RAII folder in a shared support header, `test::TempFolder`, together with a shared `test::ReadText`. The folder is created in the constructor and removed in the destructor, so cleanup follows scope and no longer depends on reaching the last line. I prefer this over keeping `FreshFolder` and adding a gtest fixture to every test. A fixture would only help TEST_F cases, and the benchmarks need the same thing outside gtest. The scripted platform doubles move under `support/` as well, so the includes change from `platform/ScriptedPlatform.h` to `support/ScriptedPlatform.h`.

Each test now declares a `TempFolder`. Tests that only need a file use `folder.File("Tenvar.s99")`, which gives a string. Tests that build paths with `/`, check symlinks or iterate over directories take `temp.Path()` into a `std::filesystem::path` named `folder`, so their bodies stay as they are. In `HandWrittenBadValuesGiveTheDefault`, `file` becomes a string, so the `.string()` call on `CQtProfile` goes away. Every trailing `remove_all` is deleted.

There are some edge cases to check. `EmptyHomeTest` changes the current directory and restores it in `TearDown`. The `temp` member is destroyed after `TearDown` runs, so by the time the folder is removed the process is no longer inside it. The atomic-write test counts the entries in the folder and expects exactly 1, so the helper must not put any marker or lock file inside. The old names carried a per-test suffix to stay unique within one process. The new helper has to make each folder unique on its own, and I should confirm it does. `ReadText` is called with both strings and paths, such as `bin / "files" / ...`, so its parameter must accept a `std::filesystem::path`. The old local version opened the file in text mode. The ID dialog test will now use the same function for raw CP932 bytes, so it should read in binary mode. The expected strings with `\r\n` also depend on bytes passing through unchanged.

Other files change along with this one. The ID dialog test drops its own byte helpers and its `TearDown`. The document benchmark drops its hand-made folder and its destructor. The GUI benchmark drops `QTemporaryDir` and its local `App()` in favour of `test::EnsureQtApp()` from the shared application header. The document fixture header now includes `support/RecordBuilder.h` and writes through `WriteBytes`. The build has to compile the support folder into every test and benchmark target. Nothing may still include the old `platform/` paths of the scripted doubles, which is worth a search.

The existing assertions stay as the behavioural check: the contents of the INI file, inode replacement, the symlink staying a link, and FIFO and device nodes left untouched. A small test of the helper itself is worth adding. It should check that the folder exists while the object lives and is gone after scope exit, including when the folder holds subfolders, symlinks or a FIFO. Two instances in one process should also get distinct paths.